When a probe sits on beats, for example two waves of 1 and 1.2 Hz, it reports a "period" somewhere between the two carriers' periods. That is not the period of what is drawn. The sum repeats every 1/(f1−f0). A probe should report the period of the signal itself, which for beats is 5 s, and should report nothing until the readings have been seen to repeat. That is what the chart's T is meant to show.

Today measuredPeriod takes the mean time between upward crossings of the rest line. For beats of 1 and 1.2 Hz, the composition-model test pins this down: the period falls between 1/1.2 and 1 s over every thousand-sample window. The readings' phase turns over at each node, yet the crossing count still gives a steady carrier-like value. That value is not the period of the sum, which repeats every 5 s. I am changing measuredPeriod so it looks for the smallest lag at which the readings repeat. For this test I now expect the result to be near 5.0 within 0.02 in every window, not inside the carrier band.

The test samples every 0.01 s over 20 s, so each 1000-sample window covers 10 s and holds two full repeats. That should be enough for a repeat to be recognised. The swing the probe reads over each carrier cycle still rises and falls with the beats, so I only reword the comment to tie that envelope to the same 5 s period. The rest of the test stays as it is.

Other things need checking alongside this. Readings that never repeat, such as a pulse, a wave still arriving or a wave on a slope, must give no period. ProbeSet should measure from tick readings only, which are evenly spaced. The script's probe report should include the period so the chart's T can be checked end to end.